Several billing screens each work out the column that centres a line of text around column 40, a half column going to the even one, with their own copy of the rounding arithmetic. The copies can drift apart. There should be one shared rule, and the screens should keep placing text exactly where they do today. The common and platform headers are also being regrouped into subfolders, so the includes need to follow.

In the network deletion question, DrawQuestion places "Delete network " plus the net text at row 12. It finds the column with std::nearbyint of 40 minus half the text length, and that is the only reason the file includes <cmath>. The cost calculation screen keeps a file-local CentredColumn over a string_view doing the same sum. The compile report entry and the echomap WriteCentred helper each spell it out again. I'll use one shared CentredColumn that takes a length, and drop <cmath> here.

nearbyint under the default rounding mode sends halves to the even integer, so odd-length text lands on the even column. The shared helper has to keep exactly that behaviour, not plain truncation or round-half-up. I'll also point the includes at common/numbers, common/records, common/values and platform/files. A test should check CentredColumn for both even and odd lengths, including lengths that produce a .5 result.